The main window keeps itself responsive by repeatedly handing control back to the event loop while it works. It does this while listing a folder's JPEGs, while decoding the selected picture and its metadata, while writing the folder catalogue, and inside error dialogs. Handlers therefore run inside each other. A large folder or picture still stalls the window, and clicks that arrive mid-work have to be untangled after the fact. The listing, the picture loading and the catalogue should run beside the window, not inside it. Stale results from a superseded click should be dropped, and error messages should not block the window.

Today `CheckFolderClick` runs `FileSearch` on the UI thread. Its `ProcessMessages` hook calls `QCoreApplication::processEvents` at most every `kSearchEventInterval`, so a new folder click can start a second listing inside the first. I currently patch this up with `listingDepth_`, a `DepthGuard` and `FileSearch.Stop`. `FileListboxClick` works the same way. It bumps `selectionGeneration_`, pumps events, checks whether it was superseded, reads and decodes the JPEG in `LoadPicture`, pumps again, loads metadata into the member `ImageRecord`, and pumps once more before `FillMetaGrid`. `FormCreate` pumps events too, and errors go through `QMessageBox::critical`, which is one more nested loop. Each of these nested loops makes reentrancy possible, and decoding still blocks between them.

I want the work done on workers, with results delivered back to the window as queued callbacks. `RunInBackground` from a new Background header takes a context object, the work, and a continuation. The listing becomes `FindFiles`, which collects `TSearchRec`s and stops early once the listing generation has moved on. The picture, its orientation, the upright display image and the metadata table all come from `LoadPictureForWindow` in its own file. That way the window no longer holds an `ImageRecord` between selections, and `FillMetaGrid` receives a ready table and section rows. Load errors come back as a `Failure` string rather than an exception, because an exception from a worker cannot reach `RunEvent`. I could have kept the event pumping and added more guards. But every guard I add invites another reentrant path, so dropping the nested loops is the cleaner choice.

The generations become `shared_ptr<std::atomic<unsigned>>` so a worker can read the latest value without touching the form. Each continuation compares its own number with the current one and discards itself if stale. A selection that is already passed over before a worker picks it up is not loaded at all. `CheckFolderClick` also bumps the selection generation, so a picture still loading from the old folder can never land after the folder changes. `listingShown_` and `selectionShown_` record what is actually on screen. Together with `cataloguing_`, they give `Busy()`.

There are several edge cases. At creation the first picture loads, but the grid gets an empty table, because showing the window loads it again. `creating_` marks that phase and `FormShow` clears it. An empty folder shows the empty table only at creation; later the grid keeps what it has. A failed load leaves the preview, the grid and `currentPicture_` as they were. It resets the status line to `kNoPicture` and shows the message. Listing items are inserted with sorting off and sorted once at the end.

`ShowMessage` opens a non-blocking application-modal box that deletes itself on close, unless the environment supplies `ShowError`. The catalogue export takes a completion callback in `WriteCatalogToChosenFile`, so `cataloguing_` can be cleared and a failure reported. `showEvent` queues `FormShow` with `invokeMethod` instead of a zero timer.

Tests can no longer assume a click has finished when it returns. I emit `ListingFinished`, `SelectionFinished` and `CatalogFinished` so the fixture can settle on them. The tests should reach children by object name and use a `CurrentPicture()` accessor. The tests should also pin down a few things: a superseded listing never shows its files, a quick run of selections ends showing the last one, and a failed picture leaves the previous preview. The paint-count test tied to event pumping probably no longer makes sense.